When an input to a method call is marked sensitive, the request record logs only its type word and size. Today, getting that type word still builds the input's full JSON value, so the sensitive bytes or number are copied into a value and then thrown away, and this happens at every log level. The redacted entry should come from the input's type alone and never copy its contents.

Right now `redacted` in the method-call helper calls `typed(input).word`. For a byte array or vector, `typed` builds `Value::byte_array(bytes)`. For integers it builds `Value::number(n)`. That value is discarded, and only the word survives. The cost is a needless allocation proportional to the input. The bigger problem is that the point of redaction is not to touch the values, and the redacted record is built whatever the level. So every call with a sensitive input copies its contents into a JSON value.

The fix I want is a set of `type_word` overloads in the serialization detail namespace. They cover the uint8, uint16 and uint32 types, the fixed-size byte array and the byte vector, and they return the same string literals `typed` uses today. `typed` then takes its word from `type_word`, so the two cannot drift apart. Both branches of `redacted` switch to `type_word`, and the sizes stay `sizeof(T)` and `input.size()`. I'm not using a traits template or a lookup on `T`. Plain overloads mirror the existing `typed` overload set, so overload resolution picks the same word for the same argument. Strings and maps have no `type_word`. That is probably fine if sensitive inputs are limited to the integer and byte types, but I still need to check which input types can be marked sensitive.

A test should check that redacting a uint8, uint16, uint32, a byte array and a byte vector gives the same word `typed` gives, with the right size. It should also check that the non-redacted `typed` output is unchanged.